Several tests of the reactive circuit reach into its private fields to build shapes that no public operation makes, such as a hand-set target token, an extra leaf column or a rewritten term. Nothing then checks that the circuit's invariants still hold before the behaviour under test runs. Each such test should confirm that its hand-built circuit is still a consistent one. Otherwise a failing expectation may come from a broken setup rather than from the operation being tested.

In the leaf-move tests, three cases edit the circuit directly through test::CircuitAccess before calling lift_leaf. One sets target_nodes "u" to node 0. One calls ensure_leaf(c) on node 0, so there is a column for c that no term uses. One calls replace_term(0, {0}) so that the term no longer reads node 1. After these edits the tests go on to the operation and compare its shape or its stop message. If a hand edit leaves the circuit inconsistent in a way the test did not intend (dependencies, dirty set, layers), lift_leaf could stop or reshape for the wrong reason and the test would still pass or fail misleadingly.

The private-access comment in the header now says that the circuit's own unit tests reach the fields and audit the circuit afterwards. So each test that pokes fields gets EXPECT_TRUE(test::audited(circuit)) right after its last hand edit and before the operation. The benchmarks stop using CircuitAccess altogether and go through add_inner_node and mark_dirty, so only unit tests keep the back door. Where the edit is deliberately odd, like a column in no term or a term that no longer reads its producer, the audit probably has to accept that shape. I still need to check that audited treats these as valid; otherwise the audit would reject exactly what the stop tests want to reach. The same placement goes into the evaluation and adaptation tests that set frequencies, edges or leaf rows by hand.